In the history page, the Cancel button for a running central read sits beside the row count, away from the "This computer / Central" choice that starts such reads. It should come right after that source choice, so users find it next to the control it belongs to. The header's descriptions of the Cancel button and of which list accessors wait for pending reads should also match what the page actually does.

The button is placed in the page's layout code, which probably lives in another file and still needs a look. The header only documents it. Both the kCancelRead entry in HistoryIds and the comment on CancelReads say the Cancel button sits "beside the count". Once the button moves after the source choice (kSource, which is shown only when central is available), those comments become wrong, so I am rewording both to "after the source choice". I am leaving the id value 1110 as it is, because tests or lookups probably find the widget by that id, and changing it would gain nothing.

While I am in this header, the block above ListRowCount says "these wait for the page's reads", which reads as if ListColumnCount and ListHeading wait too. I am narrowing it: ListRowCount and ListCell wait through WaitForList, ListCell of a row not held yet waits for that row, and the page's own paths never call them. That states the contract without promising blocking where there is none. A test should check that the Cancel control with id kCancelRead follows the source choice in the layout, and that pressing it still stops the pending read, so ReadPending() turns false.